Large slot tables are currently padded up to a whole number of huge pages, so every host pays for up to almost a full huge page of extra memory per table. Allocation for large tables should keep the huge-page hint, but the memory reserved should not exceed the size requested.

Today allocateSlots uses plain malloc below kHugePageBytes. Above that, it rounds uBytes up to a multiple of kHugePageBytes, calls aligned_alloc with that rounded size, and applies madvise(MADV_HUGEPAGE) over the rounded range. The rounding exists because aligned_alloc formally wants a size that is a multiple of the alignment. The cost is that the tail padding can be nearly one whole huge page per table. With MADV_HUGEPAGE on the range, that padding is also likely to be backed by real memory rather than left untouched, so each host's footprint grows.

I am switching to posix_memalign, which accepts any size with a power-of-two alignment. That lets me request exactly uBytes and advise only that range. The start is still huge-page aligned, so every full huge page inside the table can be backed by a huge page. The partial page at the end stays in small pages, and I will say so in the comment. posix_memalign reports failure through its return value instead of a null pointer, so on a nonzero return I set p to nullptr explicitly. The existing throw of std::bad_alloc then still covers that failure. Memory from posix_memalign is released with free, just like memory from aligned_alloc, so I don't expect the matching release path to need a change, though I will check it. A test should allocate a size that is not a multiple of kHugePageBytes and confirm the returned pointer is aligned and the whole requested range can be written.